On the battle results screen, the header bar is drawn without the overlay picture the list screens use. On every results page, and under the message saying the hero fell, the strip just right of the results frame's corner shows only the bar's plain background where header picture 3 should appear. The results pages should show the same header as the other list screens.

BeginPage draws the header with DrawHeaderBar(g_backBuffer, g_backBuffer, -1). The -1 seems to mean "no overlay", so only the bar's background gets drawn. The hero-fell branch in ShowBattleResults does the same on g_screen and then calls RedrawCursor. I'll replace both -1 arguments with a named constant for header picture 3, so the pages and the message share one value. Passing the overlay index is better than drawing the picture separately, because DrawHeaderBar already takes it. I'll also drop the RedrawCursor call and the cursor include. My guess is the cursor redraw was only there to patch the bare header, but I should confirm the cursor still appears correctly without it.

The test should make the hero fall, then run ShowBattleResults(2). It should hook sleeps and sample the pixel at (12, 2). It samples on the back buffer while a help page is showing, and on the screen while the message buttons are active. Across all of those samples, only colour 35 from the overlay picture should appear, never the background's 32.